When a child window is moved with SetWindowPos without being resized, our implementation repaints the child at its new spot. Win32 instead copies the child's already-valid pixels along with it and does not send it a WM_PAINT. Apps that rely on this behaviour show wrong output or pay for repaints they don't expect. Moves should carry the pixels, unless SWP_NOCOPYBITS asks for a fresh paint.

At the moment SetWindowPos handles a plain move of a child by invalidating it. The child gets a WM_PAINT and draws its own color in the new place, and the painting test checks for exactly that: after moving to 60,60 it expects green at 70,70. Win32 keeps the child's valid bits instead. It blits them to the new position and invalidates only what they don't cover. My plan is to capture the child's valid pixels before the move, meaning its visible region minus its pending update region, in surface coordinates. After the move I copy them into their new place in the top-level surface, going through a temporary buffer because the source and destination can overlap. Whatever the copy doesn't cover, frame included, gets invalidated with RDW_FRAME and RDW_ALLCHILDREN.

I limit the carry to a shown child that is moved but not resized, with SWP_NOZORDER set. It is skipped when NOCOPYBITS, NOREDRAW, HIDEWINDOW or FRAMECHANGED is given, and if nothing can be kept the code falls back to the old repaint. In the test, the child had received no WM_PAINT, so its pixels were blue, not the parent's red paint. After a copied move, blue shows at 70,70 and the child gets no WM_PAINT. A second move to 50,50 with SWP_NOCOPYBITS should give one WM_PAINT, green at 55,55, and the parent's red exposed at 95,95.